The network game phase is stored as a bare integer, so code and tests write magic numbers like 0, 1, 5, 6 and -100 whose meaning has to be looked up. The phase should have named values instead, so that every use reads plainly and a wrong value is caught by the compiler.

Today NetworkState::GamePhase is an int. It starts at -1 until a joined player is admitted, and a Status text nobody knows leaves it at -100. The steps in between count up from 0 in the same order as the players' Status texts. This Lobby test sets GamePhase to 0 so the host is waiting for players and the AddComputerPlayer button shows. Later it sets 1 to stand for a game under way, in which case nobody may join. That only makes sense to a reader who knows the mapping. I am making the phase a scoped enum whose named steps keep the same order and the same numbers. Any code that compares or orders phases keeps working, and tests that print the phase can still cast it to int.

A scoped enum no longer converts from int on its own. Every assignment and comparison in the project has to move to the names, including the protocol and network-game tests and the code that maps Status text to phase. Here the value 0 becomes WaitingForPlayers and 1 becomes SendingGameData. The test should still pin down that the button is visible while waiting, that clicking it on a full table starts nothing, and that it is hidden once the game data is being sent.